Painting a window allocates fresh region storage on every paint. Computing the visible area builds new regions each time, and so does copying the pending update and erase areas. A steady stream of repaints should reach a steady state where the region work allocates nothing, with painted results unchanged.

Today VisibleRegion returns a new plat::Region each call. OwnArea builds a region from the bounds and, for a shaped control, makes an offset copy of the shape before meeting it. Region copy assignment and the Copy/Or/Diff shortcuts assign the whole vector, which can throw away a reused region's storage. InvalidateRect also builds a temporary region. So each paint allocates again. I'll add an overload, VisibleRegion(plat::Region& out), that clears and fills out. The by-value form then just calls it. I'll give the window a member TPaintRegions holding visible, update and erase regions that persist from one paint to the next, rather than locals. Making OwnArea fill a caller's region and meet the shape in the control's own coordinates, and only then offset, drops the copy of the shape.

Edge cases: a hidden window or one with no form must leave out empty, so Clear comes first. Copying a region into itself must be a no-op. Inverted rectangles must give empty regions. Tests should check that SetRect and UnionRect on kept, reused regions equal their rectangle-region forms and stay canonical. Copies into a larger or smaller region must equal the source. The paint path itself still needs checking so that it uses FPaintRegions.